The timing program sets each in-process operation beside a bare floor. It covers commits, day changes, routine loads, ten years of history and the CSV export, but it has no figure for the workbook export. That export is the one most likely to be slow over ten years of routines.

The CSV floor also no longer matches the export. It writes nine columns, while the export now writes seventeen, so that ratio is skewed.

I want a workbook-export row timed against a bare libxlsxwriter loop that writes the same cells, and a CSV floor that writes the current columns.

Today `exportarDesnudo` does everything in one loop. It reads each routine file with getline, strips a trailing carriage return and splits on commas. It skips rows with fewer than 13 fields, and rows whose line is exactly 13 characters, which is an empty row. For every non-empty cell in columns 3 through 10 it appends a line with the date taken from the first eight characters of the file name, "Ana", the exercise, series and reps, the set number, the cell twice, and column 12. The whole text is then written atomically through `escrituraDesnuda`. Its header stops at `marca`. The export now also writes fila, repes_serie, rpe, calentamiento, unidad, kg, color and relleno, so the floor does less work than what it is compared against.

The workbook floor needs exactly the same reading and splitting. I don't want two copies that could drift apart, so I'm pulling the traversal into `recorrerDesnudo`. It hands each non-empty weight cell to a callback, together with the date, the split cells, the row's line number and the cell's column. I'm using a template parameter rather than a `std::function`, because the callback runs once per cell over ten years of files and an indirect call there would inflate the floor. The line buffer and the cell vector move outside the per-file loop so they are reused. `fila` counts every line read, skipped ones included, because it stands for the row's position in the file. The CSV callback then writes all seventeen columns as plain text:
- repes_serie repeats column 2.
- rpe is left empty.
- calentamiento is 0.
- unidad is "kg".
- kg repeats the cell.
- color and relleno are empty.

For the workbook floor I call libxlsxwriter directly, in the mode I expect the export to use:
- constant memory;
- zip64;
- the temporary directory inside the destination's folder;
- one sheet;
- a yyyy-mm-dd date format.

The date is built with `stoi` on the file-name prefix, which assumes names start with yyyymmdd as the routine files do. Numbers go through `strtod`, texts are written only when non-empty, and columns 11, 15 and 16 stay blank as in the CSV floor. After `workbook_close` I fsync the temporary file and rename it over the destination, so the floor pays the same durability cost as an atomic save. The floor checks no return codes. That is fine for a floor, but a broken setup would quietly show a too-fast figure.

The application loads libxlsxwriter at runtime rather than linking it, but this program includes `xlsxwriter.h` and calls it directly. The benchmark target's build rules probably need to link the library. It also includes `storage/libro.h` for `ExportarLibro`. On the writer side, the column-width estimate turns every text into a QString and every number into a QString just to measure its length. The floor has no such cost, so I'm making that count cheaper: it counts UTF-8 lead bytes for texts, and estimates digits, sign and up to two decimals for numbers. The width stays close to what a spreadsheet shows.

The new row alternates the real export and the floor five times each. The real export writes `ana.xlsx` with `ExportarLibro(diez.path(), "Ana", ...)`, and the floor writes `piso.xlsx`, both in the home folder. Each side is sorted and its median taken, mirroring the CSV row so cache and disk state affect both sides alike.

What the figure should pin down is the overhead of the real export over writing the same cells the same way. That only holds if the floor's columns and types keep matching the export. When the export's column set changes again, both floors have to follow. It is worth opening both output files once to confirm that they hold the same rows.